The shooting-assist panel does nothing today. The layout declares a ShootControl element, but no control is ever built for it, and the main window drops the panel's notifications. Users should get a working shooting-assist panel, with messages shown when an action needs confirmation or fails.

The control class table maps each layout class name to a factory. CShootControlUI's entry has an empty factory, like MagicControl and Voice6533Control, so a ShootControl tag in a layout probably produces no usable control. On the window side, OnShootPanel casts the message to void, so nothing reacts even when a notification arrives. I'll give the entry a factory that returns new CShootControlUI, the same way MacroControl and KeySetControl do, and include its header. I'll leave the other empty entries alone, since they belong to separate work.

CMainWnd also has to own a CShootHandlers. It gets a way to read CurrentDevice and a message callback that shows a language id's text, with the detail string on the next line when that string is not empty. A test should build a layout containing ShootControl, check that a CShootControlUI comes back, and check that its notifications reach the handlers.